Radio drivers need more control of the serial port than opening it from the settings-table ordinals. A driver must be able to give exact port settings, such as those of the alternate port, which reads the ordinals its own way. It must also be able to change settings on an open port, send slowly for receivers that cannot take a burst, discard queued data, and learn when bytes have actually gone out.

Today `open(device, settings)` closes any open port and resolves the path. It then converts the ordinals with `toPortConfig`, refuses a path that does not exist with its own "no such device" message, opens the port and sets baud, stop bits and flow control. The ordinal table is the only way in, so the alternate mapping (`toAlternatePortConfig`, which takes the model short name) cannot be used. I will split the work. The ordinal overload converts first: on a conversion error it closes the port, records the path and the error, and returns. On success it calls a new open-from-config entry point. Opening and later reconfiguring share one `applyConfig`. That also turns each approximation into a "Not available here" warning, and on a failed open it closes the port again. `reconfigure` refuses when the port is not open, clears earlier warnings, and prefixes any error with the path. I will stop refusing a missing device and try it anyway, so the error comes from the system.

For writing, I will add a byte-by-byte mode in which each byte must leave, within a one-second write time-out, before the next is written. I will forward `QSerialPort::bytesWritten` and add `purge`. Purge drops queued output and received bytes that have not been delivered yet. Those bytes are probably held in `pending_`, with `delivering_` guarding re-entrant delivery when a handler writes or closes during `received`. I will record whether the canonical path is under /dev/pts/, probably because pseudo-terminals refuse some line settings. Tests should cover the alternate mapping cases, reconfiguring a closed port, the system error for a missing device, and byte-by-byte output arriving complete and in order.